Every encoder repeats the same hand-written rollback around its work: note the output length, catch std::bad_alloc, shrink the output back to that length and report no_memory. The crackers module encoder and archive joiner carry their own copies of this, as do the Enigma, Kozinski and Nemesis encoders. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to get this behaviour. Each encoder should still leave the caller's output vector exactly as it was when it runs out of memory, and its results should not change.

Right now encode_crackers_module and join_crackers_archive each record out.size() in a local before. They run their body in a try block and, on std::bad_alloc, resize out back to that length and report EncodeStatus::no_memory. encode_crackers_module also returns EncodeStatus::input_too_long from inside the try when best_end.items exceeds MOST_ITEMS. The other encoders repeat the same block almost word for word. I will add a small shared header, append_guard.h, with an append_or_report helper. It takes the output vector and a callable that returns an EncodeStatus, and it owns the length snapshot, the catch and the truncation. I prefer this to a macro or an RAII guard with a dismiss step because the callable's return value already carries the status, so each call site stays a single expression.

In encode_crackers_module the lambda returns input_too_long or finished, and its result goes into result.status. The shift_selector, zeros_appended and items fields are still set inside the lambda after write_module, so they keep their values only on success. The early input_too_long return happens before write_module, so out has not been touched on that path. Whether the helper also truncates on statuses other than finished still needs a look. join_crackers_archive returns the helper's result directly, and its empty-input and over-65536 checks stay outside the helper.

I will convert the other encoders the same way. While in the Enigma code, I will also pull the duplicated six-byte header write into a shared write_header. Tests should pin down that a successful run gives the same bytes and result fields as before. They should also check that a forced allocation failure leaves out at its original length with status no_memory.